When the renderer runs with standard error on a terminal, it shows progress as it goes. The run should also end with a single closing line saying which file the picture went to, its size, how many iterations ran and how long it took, in the program's German wording and number style. That terminal-only behaviour needs a test that runs the binary against a real terminal, so the closing line cannot silently break or change format.

The OutputProcess tests probably run the renderer with its streams on pipes. A pipe is not a terminal, so anything the program decides by checking whether standard error is a tty never runs in those tests. To reach the terminal path, I open a pseudo-terminal with openpty and fork. In the child I change into m_path, point stdin and stdout at /dev/null, point stderr at the pty's side end, and exec rendererBinary() with a fixed example, seed and iteration count. If any of that setup fails, the child calls _exit(127) rather than returning, so it never falls back into the test runner. I also use _exit instead of exit so the child does not flush the parent's buffers.

In the parent I close the side end first. That way a read on the master stops, returning zero or an error, once the child's copy is closed. I read everything before calling waitpid. If I waited first, a child that writes a lot of progress could block on a full pty buffer. Then I check that the child exited normally with status 0. The terminal's output processing turns "\n" into "\r\n". After linesOf splits the text, the last line still ends in "\r", and the pattern has to include it.

The check itself is a regex match on the last line: "flocke.png geschrieben: 600×533, 300 000 Durchläufe", then a duration written with a decimal comma and "s". The duration changes from run to run, so only its shape is pinned. The size and the space-grouped count are exact because example 1, seed 1 and 300000 iterations are fixed. The file needs <pty.h>, <fcntl.h>, <sys/wait.h> and <regex>. openpty may also need libutil linked into the test target, which I still need to check in the build.